Storing a reading's tables or records a second time currently changes what the archive already holds. It can overwrite a table's taken count and earlier reading, or replace a record's text. Handing the same data again, for example on a retry or a repeated copy, should change nothing. A reading should also end only once.

Today the file archive's StoreWork inserts tables with ON CONFLICT(reading, number) DO UPDATE. That overwrites earlier_reading and taken and raises kept to max(kept, taken). Records go in with INSERT OR REPLACE, so a repeat rewrites their text. The interface comment even invites this: it says a table may come "again with more taken records". The server archive's EndWork already inserts its end with ON CONFLICT DO NOTHING, so ending is first-wins there. I want one rule for every archive: Store adds only what the reading lacks, and EndReading counts only the first time. That lets delivery be repeated without care. I state this on the interface and switch the file archive's table insert to DO NOTHING, with a matching change for records.

The one I could keep is the update-in-place behaviour, but it lets a stale or partial resend rewind a table. Any caller that relies on re-sending a table to grow taken needs a look, because that now does nothing. The server's Store path should be checked against the same rule. Tests should pin this on both archives. Store a table twice with different taken and expect the first values to stay. Store a record twice with different text and expect the first text to stay. End a reading twice and expect the first end, error and time to stay.